The same hex-digit decoding is written out separately in two places: in `digitValue` here and in the RTF reader's `hexValue`. Byte-text helpers should live in one shared place, so the two decoders cannot drift apart. Behaviour must not change.

Right now `digitValue(c, base)` decodes '0'–'9', 'a'–'f' and 'A'–'F' inline. It starts from -1 when the character is none of those. It returns the value only when it is below `base`, and -1 otherwise. The RTF reader repeats the same three ranges in its own `hexValue` to decode "\'hh" escapes.

I'll make both call `hexDigitValue` from platform/byte_text.h, include that header here, and drop the local copies. I'm keeping `digitValue` instead of inlining the call at its users, because the base check belongs to it. A -1 from `hexDigitValue` is still below any positive base, so a non-digit still comes back as -1 and nothing changes for it. I'm also rewrapping the long signatures of `readLineListFile` and `loadList`.

I still need to check that `hexDigitValue` really returns -1 for non-hex bytes and that it is visible in the `pelmaro` namespace here. A test should cover the base limits: '9' in base 8 and 'a' in base 10 give -1, 'F' in base 16 gives 15, and a non-hex byte gives -1.